The crash-walk test fixtures each keep their own copy of "close every open work area" code. These copies only check areas 1 to 8, while the shared engine test reset checks up to 256. One shared helper should close every area, so the fixtures stop drifting apart and no area that is left open leaks into the next fault point.

Right now CdxCrashWalk and CrashWalk each define their own CloseAll that loops over areas 1 to 8. For each one, it selects the area and closes it if xb::Engine::Instance().Area(i) returns something. EngineTest::Reset has its own loop that does the same thing but runs up to 256. So the same logic lives in three places with two different bounds. After a fault injection, an area above 8 would stay open in the crash walks, and the reopen that follows could see stale state.

I'll pull the 256-area loop into a free inline function in the shared test header, in the xbtest namespace, named CloseAllAreas. Reset will call it after clearing the file system, in the same order as now. Both fixtures will drop their CloseAll and call the helper in its place. I'm keeping it a plain free function, not an EngineTest member, so any test can use it. The crash-walk tests themselves are the check: every fault point should still reopen cleanly.